Several input-method processes can share the same user database, and the phone book manager does not cope with that. When a contact name is picked, the new count is computed from the value the candidate carried when it was listed and written back as an absolute number, so picks made elsewhere in the meantime are lost. Creating the phone book table also fails when another process created it first. Picks should always add to whatever count is stored, and table setup should succeed no matter who got there first. The check that a name is showable UTF-8 should behave as it does today.

Right now `SelectData` in the phone book manager bumps `candidate->m_nFreq` with `NextUseCount` and, when the result is between 2 and `kMaxStoredFreq`, runs `lpszUpdatePhoneBookTableV1` to store that value for the row's ID. The count comes from memory, taken when the list was built. If another process sharing the file records a pick of the same name in between, this update overwrites it, so one of the two picks vanishes. That is a read-modify-write race. The fix is to make the database do the increment in one statement. I want to use the shared `RaiseFreq(id, floor)` helper the other user-phrase managers are moving to, and not keep a phone-book-only update.

The floor matters here. The nine-key pad shows a name's count exactly as stored, so a name shown with 0 should not be counted. The letter keyboard shows it with 1, and a pick from there should count up from 1. Keeping the `m_nFreq >= 2` guard and passing 1 as the shown value is meant to give that. The pinyin manager passes 1 for the same reason, and the English, wubi and duanyu managers pass `kShownAsStored`. Dropping the `<= kMaxStoredFreq` bound from the guard is only right if `RaiseFreq` caps the stored count itself. I need to confirm that in its definition before relying on it. The in-memory `m_nFreq` still gets `NextUseCount`, so what this process displays keeps moving as before.

Table creation has a similar race. `DoCreateTable` runs a bare `create table PhoneBookV1`, which errors if another process created the table after this one checked. I'm changing the statement to `create table if not exists` and routing `DoCreateTable` through the common `CreateTable()`, as the other managers do. Each of those used to run its own table statement, and all but the pinyin one an index statement too. I still need to check how `CreateTable` finds the statements for this manager, and that it does not now add an index the phone book never had, or leave one out.

`IsShowableName` carries its own UTF-8 decoder. It rejects bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and it also rejects C0 controls, DEL and C1. Since `engine/base/Utf8.h` offers `DecodeUtf8`, I'll loop over it, treat a width of 0 as malformed, and keep the control-character test on the decoded `char32_t`. That only keeps the behaviour if `DecodeUtf8` rejects exactly the same forms, so I have to read it rather than assume. If it accepted surrogates or overlong encodings, names we refuse today would start being stored.

The other managers change in the same way: `if not exists` on their tables and the lately index, `CreateTable()` in `DoCreateTable`, and `RaiseFreq` in place of `DoUpdate`. The lately manager records a pick in a single replace-select, so its position and count are also worked out inside SQLite. Whether `lpszUpdatePhoneBookTableV1` still has any caller should be checked so it can go if it is dead.

Tests should cover these cases:
- Two connections each picking the same name end with the stored count raised twice.
- A name stored with 0 and shown on the nine-key pad is left at 0.
- A pick shown with 1 on the letter keyboard stores 2.
- A count near the maximum does not go past the cap.
- Running `DoCreateTable` twice, or after another connection made the table, succeeds.
- `IsShowableName` still accepts ordinary CJK and ASCII names and rejects an overlong slash, an encoded surrogate, F4 90 and above, a cut-off sequence, a tab, DEL and a C1 character.